On Windows, the command-line tools choke on file names with non-ASCII characters. An existing-file argument such as a bundle or sound file gets rejected or misread, because the name is interpreted in the ANSI code page. The tools should accept UTF-8 file names on every platform and keep the same error messages.

The tools validate file arguments with CLI11's own existing-file validator. On Windows that validator reads the name through the ANSI code page, so most non-ASCII characters are lost, and some cannot be converted at all. A perfectly valid UTF-8 path therefore fails with "does not exist". The rest of the tools are moving to UTF-8 paths built with ThrumwellHost::PathFromUtf8, and the validator has to agree with them. Otherwise an argument gets rejected before the open code, which would have handled it correctly, ever runs.

I'll add an ExistingFile validator in ToolCommandLine. It takes one std::filesystem::status call on the converted path, using an error_code so nothing throws. If there is an error or the path doesn't exist, it returns "File does not exist: ". If the path is a directory, it returns "File is actually a directory: ". Both messages match CLI11's wording so the help and error output stay the same, and the type name is "FILE". I'm writing a validator rather than converting after parsing because parsing itself is where the rejection happens.

Each call site that uses CLI::ExistingFile still needs a look so it can switch over. A test should pin down three cases: a non-ASCII file that exists passes, a directory is rejected with the directory message, and a missing file gets the does-not-exist message.